When the user closes the program while a bridge firmware update is in progress, the window does not close promptly. The update's device waits block for their full time-outs. One wait is for the bridge to come back as a programming device, the other for it to return as a normal bridge. If the hardware never reappears, shutdown hangs until those limits run out. Closing should interrupt these waits quickly so the update gives up and the program exits without waiting out the burn's time limits. Normal update behaviour and time-outs should otherwise stay as they are.

Today WaitBridgeBack computes a deadline and calls links.BridgeArrived().Wait with all of the remaining time. Each wake-up checks g_pBridgeDevice for a connected device and resets the event if the open failed. The programming-arrival hook simply calls links->ProgrammingArrived().Wait(ms). Both block inside the platform Event for the whole span and never look at g_shuttingDown, so a closing window sits there until the device shows up or the full limit passes.

Nothing visible here lets another thread cancel a platform::Event wait. So rather than adding a cancel signal to the event or to ConnectionLinks, I slice the wait. I'll write one helper that takes an event and a steady_clock deadline. It checks g_shuttingDown first, works out how many milliseconds are left, and waits for the smaller of that and a short slice. It returns true when the event fires and false on time-out or on shutdown. The slice length comes from UiBridge::kWaitSliceMs, which probably has to be declared with UiBridge so tests and other callers can refer to it. A small After(ms) helper turns a millisecond count into a deadline. WaitBridgeBack then loops on the helper and keeps its reset-and-retry behaviour for arrivals whose open failed, and the waitProgrammingArrived hook uses the helper too. Returning false on shutdown looks like a time-out to the update flow, which should then abandon the update along its existing failure path. I need to check that this path does nothing long or harmful when it runs during shutdown.

Edge cases: the shutdown check happens before the time-left check, so closing wins even right at the deadline. A ms of zero returns false straight away. The deadline stays fixed across the loop, so retries in WaitBridgeBack after a failed open do not stretch the total wait. Shutdown reaction is bounded by one slice, because the loop checks g_shuttingDown each time around. The helper needs <algorithm> for std::min and <chrono> included directly.

Tests should check several things. With g_shuttingDown set, both hooks return false quickly even when given a long ms. An event that fires mid-wait still returns true. Without shutdown, a wait still runs for roughly the requested time. A failed open in WaitBridgeBack still resets the event and keeps waiting within the same deadline.